When a mod puts a named field's byte in its "Other bytes" table, the refusal ends "…, not an other byte: set the field by its name". "An other byte" is awkward English. It should read "not one of the other bytes", and the test that checks this refusal should expect the new wording.

ModMerge::refusal finds that a byte listed under "Other bytes" falls inside a catalogued field. It then returns a message of the form "the byte at %1 is %2, not an other byte: set the field by its name", where %2 is the field path. The phrase "an other byte" reads badly. I am rewording it to "not one of the other bytes", which ties it to the table's name. The rest of the sentence and the two arguments stay the same. Only the tr() source string changes, so any translation files probably need that entry refreshed.

In refusals_data, the row "other bytes inside a field" writes "0x" plus kLevel2 in hex with the value "0E". It expects "is Neutral Encounters — Tundra — Level of Unit 2, not an other byte". I update it to the new tail so that it still pins the field path and the reworded phrase together. The neighbouring rows, such as "the byte at 0x11 is set twice", do not use this wording and are left alone.